Addresses written as plain quoted strings inside CSS `image-set(...)`, such as `image-set("a.png" 1x, "b.png" 2x)`, are currently missed by the CSS address scan. Only `url(...)` and `@import` strings are found, so images offered as resolution variants never reach the link list. These quoted candidates should be reported too, prefixed forms like `-webkit-image-set` included. Other quoted strings, such as `type("image/webp")` or strings outside an image set, must still be ignored.

Right now `ForEachCssUrl` finds addresses in only two ways: the argument of `url(`, and the string after `@import`. Any other quote runs through `ReadString` and is dropped whole. That fits most CSS, but `image-set()` accepts bare strings as image candidates, so those are lost. I don't want to treat every string as an address, because `content: "..."`, font names and `type("image/avif")` would then show up as false links. My plan is to follow nesting instead. At each `(` I check whether the nine characters before it fold to "image-set". The suffix match means `-webkit-image-set` counts too. Once inside, every further `(` deepens the count and every `)` lowers it, but never below zero, so a stray `)` can't push the count negative. A string counts as an address only when it sits directly inside the set, at depth 1. The existing `url(` branch stays ahead of the generic `(` branch, so a `url()` inside a set is still read by `ReadUrlArgument` and doesn't touch the depth, probably because that reader consumes the closing paren itself.

A string still gets trimmed, and an empty one is still skipped by the existing emptiness check. I expect the attribute code now decodes character references before `StyleUrls` sees a style value, which probably matters for entity-quoted strings, but I still need to check that. Tests should cover:
- both candidates in a plain set, plus the `-webkit-` and mixed-case forms;
- `url()` mixed with strings inside a set;
- no output for `type("...")` or for strings outside any set;
- a stray `)` before a set leaving the scan correct;
- stopping early when the sink returns false.